When the trunk scanner's group is conformed to the radio, it gets no place for the radio's search ranges beside its banks. The read-back tests have to slip a dummy range into the read group and swap the SIM device, which hides whether ranges really go out and come back. Conforming should give the group its search ranges, so a written group reads back the same without these workarounds.

At the moment, the type 35 round-trip test calls UseRadioDeviceOnly to replace the SIM port's device. It also appends a search range to the root with addExtra. Before uploading, it adds SearchRange(1, 2, 12'500) to the read group so that the group has somewhere for a range to land. Once ConformGroup adds one Range extra per organisation range, and keeps any range the group already holds, the read group will already have that slot. That makes the made-up range unnecessary. The fixture's Use will probably strip the extras ConformGroup adds, so that each test states its own ranges. The device swap also goes away, here and in the Type99 test.

In this test I replace addExtra with insertExtra(0, ...). That puts the group's one search range at the front, in the slot the organisation gives it. Since the fixture clears the extras, position 0 just means the list starts with this range. Then the read side compares against a group that is shaped like the written one. The test should still end with no message boxes and with the copy equal to what was written, including that single range. The write tests use insertExtra in the same way, and radio tests check that conforming does not add a second range to a group that already has one.